The history code in the clipboard monitor reaches straight into the shell's settings-file path. Capture should run without the shell installed, and today it has no settings file to fall back on. The wish is that without the shell, purging history and recovering an interrupted import simply skip the history index. They should never open a file that isn't there or act on a half-read index.

historySettingsFile() will go through the installed capture services. The built-in services answer null, and the shell's answer is still getSettingsFilePath(-1). That means every caller in this file has to cope with null. Right now purgeDiskHistory runs removeUnusedEntryFolders and then passes the path straight into IniFile to reset "entries" to "0". recoverImportJournal calls historySettingsFile() once, inside its readIndexFolderNames call. In purgeDiskHistory I keep the folder cleanup ahead of the check and return early when the path is null, because there is no index to write.

recoverImportJournal needs more thought. With no index, indexNames would come back empty. The journal would then seem to mark every listed folder as part of an unfinished import, and a finished import's folders could be deleted. So I check for null alongside the empty and missing-journal checks. The journal stays on disk until a run that has both journal and index. I read the path once and reuse it. Tests should cover this. With the built-in services, purge and recovery must make no index writes and leave the journal file untouched. With the shell's services they must behave as they do today.